The main window's public interface is full of misspellings that everyone who touches it has to copy: the shared model object is called "Globel_Model", the tab and view commands are all "QN_swich_…", the view-settings command says "chorma", and the snapshot and inspect commands end in "globel". These names appear in the header, the menu and toolbar tables, the analysis code and the tests, so they spread. Please give them correctly spelled, descriptive names across the project. Nothing the user sees, and no behaviour, should change.

Today the window module defines one QB_tools object, Globel_Model, which holds whatever model is loaded and on screen. QN_atom_message reads it. frame_this_model and QN_update_model compare its box and fit the cube to it. QN_window_reset frees its atoms, extras and channels, QN_may_quit checks its atom count, and QN_build_main_window initialises it. Beside it sits a family of commands: QN_swich_model and QN_swich_analy select a tab, the thirteen QN_swich_analy_* functions each call show_method with an index from 0 to 12, QN_swich_chorma and QN_swich_camera open the view tab on one page, and QN_swich_camera_reset, QN_swich_camera_fit, QN_snapshot_globel and QN_inspect_globel act on the view only when have_model() is true.

Nothing is broken at run time. The problem is the names themselves. "swich", "globel" and "chorma" are misspellings. Every new caller has to reproduce them, searching for "switch" or "global" misses them, and the header declares them for the rest of the program, so the mistake keeps spreading. I am renaming rather than adding correctly spelled aliases next to the old names, because two names for each command would be worse than one wrong one. The project builds as a whole, so every caller can be updated at the same time.

For the model object, the simple fix would be Global_Model. I prefer Current_Model because it says what the object is: the model currently loaded and shown, which New clears and an import replaces. The commands become QN_switch_*, QN_switch_chroma, QN_snapshot_global and QN_inspect_global. I keep the "analy" abbreviation and the three-letter method suffixes, since those are abbreviations, not misspellings.

Some things deliberately stay as they are. The menu and toolbar labels ("Setting", "Camera", "Fit", "Snapshot", "Inspection", "MORLA", "KAVIR" and the rest) do not change, so users see the same window. The icon path "img/icon/chorma.png" also keeps its spelling, because it names a file on disk; renaming it would mean renaming the resource too, and that is a separate change.

Several places have to change together. The extern declaration and the prototypes in the header must match the definitions. The menuitems table and kToolBar use call<...> on these functions. One place needs particular care: QN_build_main_window finds the inspect button by comparing t.action with call<QN_inspect_global>. Both sides must use the same function, or Inspect_MenuButton is never set. The analysis and window tests refer to the old names and must follow. Any other module that uses Globel_Model or the swich commands, probably the analysis, render and model-building code, still needs a look, and the compiler will flag every leftover.

Since behaviour must not change, the tests should mostly stay as they are, with only the names updated. CommandsNeedAModelFirst should still get "Please select a model first" from each renamed view command it calls when no model is loaded. The import and failed-import tests should still check Current_Model.natoms and the atom positions. The analysis tests should still see QN_switch_analy_csp select analysis_region and set analy_choice to 3. If all of these pass unchanged apart from the names, and a search finds no old spelling left, the rename is complete.